When the benchmark runs under valgrind/callgrind, ending the spawned service does not work. Valgrind does not always pass pidfd_open through, so the service is never sent SIGTERM. It is later killed with SIGKILL, and its callgrind count is lost. The service should still be asked to stop with SIGTERM, and the benchmark should wait until it is actually gone before moving on.

EndService goes through the spawner's children. For each one it opens a pidfd and then sends SIGTERM. It skips the child if either step fails. If the pidfd works, it polls the pidfd for up to 120 seconds, retrying on EINTR. Under valgrind, pidfd_open can fail even though the process exists. In that case we `continue` before sending any signal. The service then stays up until the spawner SIGKILLs it, and callgrind never writes its output.

I'll separate the signal from the wait. First send SIGTERM, and skip the child only if kill fails. If we have a valid pidfd, keep the existing poll. If not, fall back to checking whether /proc/<pid>/stat still exists, using access with a 10 ms sleep between tries, for at most 12,000 tries. That is the same 120-second ceiling. The /proc entry only goes away once the spawner reaps the child, and a zombie keeps it present. So this check assumes the spawner really reaps. I should confirm that in the spawner code; otherwise every fallback wait runs the full timeout. The new std::string use needs <string>. A test should cover the case where pidfd_open fails: SIGTERM must still be sent, and the function must wait until the /proc entry is gone.